Adding a picture and choosing a picture in the editor each load the file and report failures on their own, and they disagree. For an unsupported format, adding a picture lists the formats without their file extensions. Both should fail the same way and name the extensions.

Today addPicture takes the picture's path, makes it absolute with QFileInfo and calls LoadPictureFile. It turns a CardError into a Failure::FileError carrying e.what(). A null result, meaning a format no picture is made from, becomes a FileFailure whose message names JPEG, bitmap, PNG, GIF, TIFF and WebP but not their extensions. choosePicture repeats the same try/catch and null check, but its message does list .jpg, .jpeg, .bmp and the rest. Two copies have already drifted apart, so patching the shorter string would only leave them to drift again.

I'll move this handling into one function in cli/files, next to ReadCardBytes, which already throws Failure naming the file. It takes an absolute path, and addPicture already passes one. Both callers shrink to a single call, and addPicture needs the cli/files.h include. A test should pin down that an unsupported file added through addPicture fails with the extension-bearing message and names the path. A file that cannot be read should still surface the CardError text as a FileError.